Several source files have lines that run past the project's line-width limit. Examples are the history table's header labels and cell setup, the acuity dialog's result strings and config path, and long `QTest::newRow` chains in the vision tests. Reflow them to fit the configured column limit, in the formatter's consistent style, so that running the formatter produces no diffs and reviews stay focused on real changes. Behaviour must not change.

In `EyeTestHistory::refresh()` there are three overlong statements. The `setHorizontalHeaderLabels` brace list is split before its last label with hand alignment. The gender cell calls `QCoreApplication::translate` on a single line that exceeds the limit. The result cell nests `centred(tr("L %1  R %2").arg(...))` under an alignment that no longer matches what the formatter wants. Other files show the same pattern. AcuityDlg packs two direction pairs onto each of the first two lines of an initializer, its translated strings and config path run long, and the tests chain `<<` operands on one line. Judging by the other files, which also break long assignments before `=` and put each streamed operand on its own line, the fix is probably to run the project's formatter over the tree rather than hand-edit each site. That keeps the style uniform across files.

This is whitespace only. Every call keeps the same arguments in the same order, including the column indices 0 through 5, the `tr` keys, and the translation context. Translations and table contents therefore stay identical. Nothing new needs testing. The existing dialog and history tests should simply still pass, and a second formatter run should leave the files untouched.